Troop tests and code write per-country troop capacities and the "no troop" marker as bare numbers such as 2040 and 1550. The capacity table is kept in more than one place, so the copies can drift apart. Each value should be stated once and used everywhere, and the tests should follow the same values.

Today this test file checks the out-of-range behaviour of setTDrepair and checkTDtakeoff by passing 2040 for kCountry. That literal means "one past the last troop of this country" only by coincidence with the country's block size. Elsewhere getMaxTroop keeps its own kCapacity array, and runtime state uses kNoKey = 2040 as the empty unit-ref value. The killTroopData carried list and the name-serial table also size themselves with 2040. I am giving the capacity table, the largest block size and the no-troop number one home in the troop records header. getMaxTroop and the rest will read from there.

In this file the tests should ask for kTroopCapacity[kCountry] and not a hard number. That keeps the bound exact for whichever country kCountry names, and a change to the table cannot quietly turn the check into an in-range call. The errors these tests expect should not change: "部隊番号(checkTDtakeoff)" and the others are still reported, because the index still sits exactly at the limit. The other test files get the same substitution. Where 2040 means "no troop" or "largest block", they use kNoTroopNumber or kLargestTroopBlock.